A report cell escapes tabs, newlines and backslashes but passes a carriage return through raw, so a name containing one can break a report row or overwrite it when shown on a terminal. Carriage returns should be escaped like the other control characters. The JSON string writer also carries its own copy of the UTF-8 validity rules. It should follow the same rules as the rest of the project, so the two cannot drift apart.

In reportCell the loop maps '\t' to "\\t", '\n' to "\\n" and '\\' to "\\\\", and copies everything else as is. A '\r' therefore goes out unescaped. I'll add one more branch that writes "\\r", in the same style as the others. A test should pin down that a name containing '\r' comes out with the two characters backslash and r, next to the existing tab and newline cases.

jsonString decides inline how long a multi-byte sequence is. It accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte for 0xe0 (from 0xa0), 0xed (up to 0x9f), 0xf0 (from 0x90) and 0xf4 (up to 0x8f), checks that enough bytes remain before end, and requires continuation bytes for the rest. I'll call utf8Sequence from text.h instead, treating a zero result as invalid and otherwise copying that many bytes. The pointers are unsigned bytes here, so they need a cast to const char*. Before relying on it I still need to confirm that utf8Sequence applies exactly the same lead and second-byte bounds and stops at end. Otherwise JSON output changes for overlong forms, surrogates or truncated input. The existing JSON tests on those edge cases should keep passing unchanged.